Column fitting is done separately by each owner of a list view. RelatedPanes watches every pane's viewport for resizes and refits after each load, and PagedList does the same on its own. Each new owner has to remember both steps, or its columns go stale when rows change or the view is resized. The list view should keep its own columns fitted after new rows arrive and whenever its width changes.

Today RelatedPanes installs itself as an event filter on each pane view's viewport. On a Resize event it calls fit(i), which works out least and stretch from panes_[i].columns and passes them to views_[i]->fitColumns. load() also calls fit(i) after filling and recolouring. PagedList repeats the same pattern with its own filter and an explicit fitColumns after setRows. It is duplicated work, and it depends on owners remembering it. The list view is changing so that fitColumns remembers its rule, and the view refits itself on a viewport resize and on modelReset. Given that, the filter here is redundant, and so is the fit after load, as long as setRows resets the model; that still needs a check.

So I drop the installEventFilter call, the eventFilter override (and probably its declaration in the header), and the fit(i) in load(). fit() stays, because something still has to set the first rule for each pane, probably at construction; I should confirm that call exists. A pane that never gets a rule simply isn't refitted. A test should check that widths change after a resize and after a reload without any caller action.